The room connection class has grown into two jobs. Beyond talking to the controller, it loads and saves the window's own preferences (LCD colour, always-on-top, window position), takes the window's position when options are applied or it shuts down, and writes the adapter ID to the settings store itself. Tests can only inspect it through a scattering of accessors and live timer objects. I want the connection limited to the connection. The window should own and save the user values. Tests should get a single plain snapshot of the connection's state and issue button commands one uniform way, so both sides are easier to test and reason about.

Today `RoomConnection` exposes `state()` returning an unscoped `StateOnline`/`StateErrorWait`/… value, plus separate `lastTick()`, `lastStatusCheck()`, `readFailures()`, `trayTemperature()` and `isWritePending()`. It also hands out references to its `QTimer`s through `updateTimer()`, `startupTimer()` and `presenceTimer()`, so tests call `isActive()` and `interval()` on real Qt objects. Buttons are separate methods: `raiseSetpoint`, `lowerSetpoint`, `toggleLight(n)`. `loadSettings()` returns a `WindowPlacement`. `options()` returns a `GadgetOptions` that carries `lcdColor` and `alwaysOnTop`. `closeDown(QPoint)` writes the adapter, the user values and the position straight into the store, and `applyOptions(options, QPoint)` writes the adapter.

That last part is the real problem. The connection knows where the window sits and which colour the LCD has, and it only needs those in order to save them. I'm moving the saving to the window. `loadSettings()` will return the stored user values (left, an optional top, LCD colour, always-on-top) for the window to use. The connection's own options shrink to a room-only type with the user name, vexel NAD, adapter ID and the controller-backed values such as the fan speed limit. `closeDown()` and `applyOptions()` drop their position argument and write nothing. Instead the connection remembers which adapter it actually connected over and offers that to the window to persist. I keep that adapter memory in the connection because only it knows that a cleared adapter in the dialog fell back to the loopback one. After such an apply, `options().ethernetAdapterId` should also report that adapter.

For observation I'd rather have one value snapshot than keep the many getters and timer references. It should hold the state as a scoped `ConnectionState`, last tick, last status check, read failures, tray temperature, write pending, and each timer as an optional interval that is empty when the timer is stopped. Tests then compare plain data and never touch a `QTimer`. `firesIn` becomes a check on the optional having a value that also returns its interval. `lastFailure()` and `isBusy()` stay as they are. For the buttons, a single `perform(Command)` replaces the separate methods. With an enumerated command set, the old "there is no fifth light" call, `toggleLight(4)`, can no longer be written, so that line goes. The light behaviour stays pinned by toggling light 1 from 5 to 0.

Callers need updating too. The window test now gets `GadgetOptions` from the window rather than the room, and applies adapters through the window. Its timer checks compare the optional intervals: startup 100, presence 10000, no update timer until `startUp()`, then update 100 with startup cleared. The soak test's press and its online and error checks move to the new calls. The tick-delay parameter cases switch to the scoped enum. The window class itself still needs a look to make sure it saves the colour, topmost flag, position and the connection's adapter on close and on apply.

In this file the settings test should pin down several things. The stored values come back as left 20, no top, LCD colour 3 and always-on-top set. The room options still carry the user name, NAD and loopback adapter. `closeDown()` leaves the store's writes empty, and the adapter to save is the loopback one. The adapter test should show that applying options with a cleared adapter restarts into Begin and remembers and reports the loopback adapter. After one tick it should be online again, with no command-52 writes and the fan limit of 3 read back from the controller.

Everything else is mechanical renaming. The timing, retry and resolver tests keep their numbers and expectations, including 1001, 601, 2501 and 4001. Only the way they read state changes.